Group shifts take a counting shortcut only when TCK is already high. When TCK is low, for example right after a TAP walk, each clock goes through the slow path, even though the first clock there samples a TDO that already holds the constant level. Long scans after state changes therefore lose the fast path. The shortcut should also cover low-TCK group shifts whenever the TDO pin already holds the constant level. Totals and the pin state must stay exactly the same.

In Execute and in CountBitCommands, a group-shift byte (B < 0x80) is counted in bulk only if TCK is high and the TMS value keeps the TAP in its current state. The TCK requirement exists because, with TCK low, the first clock samples whatever TDO is present before the shift, and that value may not be the constant. After a TAP walk, though, FTdoPin equals FConfig.TdoConstant, so that first sample is the constant level like every later one. I want to relax the guard to "FTck, or FTdoPin equals the constant" in both places. The same condition in each keeps the two paths in agreement. In CountBitCommands the local copies Tck and Tdo stand in for FTck and FTdoPin, and Tdo is compared against Constant.

There is a second consequence. CountGroupShifts never updated FTck, because entry required it to be high already. Now it can start with TCK low, and every group shift ends on a rising edge, so it has to set FTck to 1. The loop in CountBitCommands likewise has to set its local Tck to 1 after a member, or a following member would be judged against a stale low value. Tests should cover several cases. A low-TCK group shift with TDO at the constant level should be counted, and its TckCycles, DeviceTicks and replies should match the per-clock path. With TDO not at the constant, the bulk path should still be declined. Consecutive group shifts inside a bit-command run should chain when the first one starts with TCK low.